The colour picker's code test runs the user's Lua code on a worker thread inside the program. When that code blocks somewhere the time limit cannot reach, such as a system call or a library call that never checks the limit, the runner can only report it as stopped. The thread stays alive until it ends on its own, and it may still be running when the program quits. A crash in the code can also take the whole program down. Each test should be fully isolated and always ended for good when it overruns, is cancelled, is replaced, or when the window closes.

Today CodeTestRunner starts a CodeTestThread per test. Each thread gets its own Lua state, the code and a copy of the picture. The thread stops the code itself at the time limit. If it does not report within kGraceMs afterwards, the runner reports the stop anyway and abandons the thread, dropping whatever it later sends. The destructor cancels the workers and waits for them, bounded by kStopBoundMs. A worker that still does not end is left running and counted by ActionThread::leftRunning. A thread cannot be killed from outside, so a blocked worker lives until it ends by itself. Anything fatal the script does, such as a crash or a call that ends the program, hits the program directly.

I am replacing the thread with a CodeTestProcess: a separate process, started with the request in a private file and read back through a bounded pipe. A process can be ended with SIGKILL, and putting it in its own process group also ends anything it spawned, for example through os.execute. An attempt to harden the thread, say by hooking more of the library, would only narrow the gap; it cannot make a blocked system call return. With the process, the runner keeps its interface and its semantics change from "drop" to "kill". start() while a test runs kills the old one, cancel() kills, and the destructor kills every process. kStopBoundMs goes away, because the destructor no longer waits beyond the few milliseconds CodeTestProcess spends collecting an exit status after a kill. m_threads becomes m_processes, and workers() now counts processes whose end has not been collected.

There are some edge cases. After an overdue kill, the dropped process must not produce a second report. Its ended() should remove it from the list so workers() falls to zero without outside help. A killed process may not be reaped immediately, which is why CodeTestProcess polls at kReapIntervalMs. I am adding processId() so callers and tests can see the awaited test's process; it returns 0 when there is none.

The tests change with it. The overdue test should now expect workers() to reach 0 on its own, with no need to release the fifo. The window-close test should drop ActionThread and instead take processId() before closing the tool. After closing, it should wait until kill(pid, 0) fails with ESRCH, which proves the process is gone and has been collected.